The sync benchmark no longer measures what the cashier's send loop actually does. The loop now refreshes the catalogue in one call, and the discounts step runs on its own connections beside the other steps when cards have changed. The benchmark still times permissions, goods, promotions and discounts one after another. Its numbers are also skewed: the goods step has already copied the changed rows before the "send-loop" timing starts, so that timing sees almost nothing new. I want the refresh timed the way the loop runs it, each timing on fresh changes, plus a separate figure for the discounts step on its own.

Today each repetition in `measure` ages the stamps, changes one percent of goods and prices (and of client cards in the second pass), and times `UpdateGoods` alone. It then restarts the timer and runs `UpdatePermission`, `UpdateGoods`, `UpdateActions` and `UpdateDiscount` in sequence. Each one goes into its own bucket of `steps`, and their sum goes into `refreshInc`. That sequence copies the send loop as it used to be. The loop now makes a single call to `QSyncBase::RefreshCatalogue`, which starts the discounts step on connections of its own when `cardsChanged` finds rows to copy, and joins it at the end. The per-step breakdown no longer reflects anything the loop does.

There is a second flaw, and it matters more for the numbers. All the timings in one repetition share one set of changes. By the time the send-loop sequence starts, the goods step has already brought the new prices across, so the refresh mostly times empty steps. The card changes, in turn, are only seen by whichever step gets to them first. So I want each measurement to start from changes of its own. I'll put a small `change` lambda in front of each timed call. It ages the stamps, then updates one slice of goods and prices, or of cards, or both. It also reports failure instead of ignoring `execAll`'s result, as the old code did. The change itself runs before the timer is started or restarted, so it is not counted.

To keep the slices apart, each repetition takes three consecutive parts: `part` for the goods step, `part + 1` for the refresh, and `part + 2` for the discounts step alone, with `part = (cards * g_reps + i) * 3`. The filters use `id%100`, so any part of 100 or more matches no rows and would quietly time an empty sync. That caps `g_reps` at 16 for two passes. I need to check the value it has and perhaps guard it.

For the refresh I'll call `RefreshCatalogue` with `&settings`, `&runFlag` and an empty failure callback. I'll also check that `settings` is in scope in `measure` with the type the call expects. `runFlag` stays locked for the whole measurement and is only unlocked at the end of `measure`. `RefreshCatalogue` takes a successful `tryLock` as a stop request, so the locked flag means it never stops between steps. An empty callback means a failing step does not sleep inside a timed region, and the failure still shows up through `ok`. In the cards pass I'll also time `UpdateDiscount` alone on a fresh slice of cards only, stored in a new `cards[2]` field in `Run`. This replaces the `steps` array, so the cost of the cards step can be set against the whole refresh. In the goods-only pass that field stays 0.

The report changes with it. The send-loop line loses the four per-step figures and keeps only the time and its ratio to the full copy. A separate line, printed only in the cards pass, gives the discounts step alone. The goods-step line keeps its format.

The benchmark itself is not a test. The behaviour it now depends on is pinned down by the `sendLoopRefresh` cases in the driver tests: goods and cards both changed, goods only, a failing cards step that pauses once, and a stop before the goods. What I should verify by hand is that no repetition prints zero-row timings, which would show a slice index running past 99, and that `ok` turns false if any of the `change` calls fails.